The main window has no way to add a record. The Add Record toolbar button is hidden. The File menu entries for scanning a barcode, searching online and adding manually are hidden too, because the add-record sheet was not part of the build. Now that the sheet exists, these entry points should show and should open it in the chosen mode. When a record is added it should become selected. Closing the sheet should clear the pending add mode. The batch import items are still unavailable and should stay hidden. A debug action should also be able to open the sheet in a given mode, for snapshots.

Today `buildToolbar` creates `m_addButton`, with a click that sets `AddMode::scan` and a menu whose items set the other add modes or ask for batch import. It then hides the toolbar item it returns from `addWidget`. `buildMenus` hides `scanBarcode`, `searchOnline`, `addManually`, `importList` and `importPhotos` from the File menu. So `AppState::setAddMode` gets called from several places, but nothing in the main window reacts to it. The choice is recorded and nothing appears on screen.

The missing piece is a listener. I connect `AppState::addModeChanged` to a new private slot, `presentAddRecord`. The slot reads `m_appState->addMode()` and returns if the mode is empty. Otherwise it builds an `AddRecordSheet` for that mode with the model context and opens it window-modally with `open()`, so it behaves as a sheet and does not block in `exec()`. I keep the sheet in a `QPointer<QDialog>` member and set `WA_DeleteOnClose`, so the pointer clears itself once the dialog is destroyed.

Re-entrancy is the main edge case. Resetting the mode on `finished` to `std::nullopt` fires `addModeChanged` again. That is harmless, because an empty mode returns early. A second add request while the sheet is open must not stack another sheet, so the guard also returns if `m_addRecordSheet` is still alive. One consequence: choosing a different mode from the menu while a sheet is up is ignored, and the state keeps the new mode until the sheet finishes and resets it. That seems acceptable for now. Resetting on `finished` matters more than it looks. If the mode stayed set, picking the same mode next time might not emit a change signal, depending on how `AppState` compares values, and the sheet would never reopen. That comparison probably deserves a check. Once the sheet reports `added` with a record id, I select that id, so the user sees what they just created.

For visibility I stop hiding the three add commands in the File menu and only hide the two import commands. The batch sheet is still missing, so its menu entries in the add button's menu, and the separator before them, stay hidden too. The button's menu then ends cleanly after the add modes. Hiding the separator is simpler than restructuring the loop. The toolbar item itself is now added and left visible. The outdated comment about the sheets not being in the build needs trimming.

For debug snapshots, `applyDebugAction` first tries `addModeFromRawValue` on the action string and sets that mode if it parses. Otherwise it falls through to the existing `select`, `list` and other branches. I need to confirm that no raw value of `AddMode` collides with an existing action name such as `select` or `list`, since the add-mode check now runs first. The header needs `QDialog` and `QPointer` includes, the new slot declaration and the member.

A test should check several things. Setting each add mode on `AppState` opens exactly one sheet. A second set while it is open creates no second sheet. Closing the sheet sets the mode back to `nullopt`, and setting the same mode again reopens it. The `added` signal selects the record. The toolbar button and the three File menu commands are visible, while both import actions stay hidden. A debug action naming a mode opens the sheet.